When a temperature or pressure read from a CSV row (a location row's temperature or pressure column, or a profile row's ZERO_TEMP) is out of range, the error says something like "--temperature -200 F is out of range …". The user never typed that option, so the message sends them looking in the wrong place. The error should name the CSV column the value came from and the kind of row it was in. Out-of-range values typed as options should keep today's wording.

Right now `apply` takes a `RangeRule` and an optional value. It returns the fallback when the value is absent and the value itself when it lies within `lowest..highest`, inclusive. Otherwise it builds an error from `rule.option`, the formatted number, the unit, the range text and the unit system. The trajectory resolver sends CSV-row temperatures and pressures through `UnitConverter::resolve_temperature` and `resolve_pressure` so they get the same bounds as the options. That shared check is why a bad CSV value ends up reported under the option's name.

I keep the single range check. I add an optional source describing where an untyped value came from: the column that held it and the row kind ("location", "profile"). Both resolvers pass it through to `apply`. When a source is present, the subject of the message becomes "COLUMN value unit from the ROW row". Otherwise it stays "option value unit". The tail "is out of range (expected ~range unit for system units)" is identical in both cases, so only the naming differs. I considered prefixing or rewriting the error at the call sites instead, but that would mean parsing or duplicating the message text, and every caller would have to repeat it.

The source defaults to empty, so command-line callers keep their text untouched. That includes the table-command input resolution, which calls the resolvers with only value and units. The CSV readers must report which alias column actually matched, because the location row accepts several names for temperature and for pressure. Without that, the message might name a column the file doesn't have. Tests should cover three things:
- A CSV TEMP of -200 in imperial produces "TEMP -200 F from the location row is out of range …".
- An out-of-range ZERO_TEMP names the profile row.
- A typed `--pressure` out of range still names the option.